Today `kq7-tool export` can be given an output path that turns out to be the input patch file itself. This can be the same path, a symlink to the input, a hard link to it, or a path through `..`. When that happens the tool overwrites or truncates the patch it is reading from. The export should be refused as a usage error and the input left byte-for-byte intact. Writing to a genuinely different file should still work as before.

The export command takes the patch, renders it as hex or syx, and writes the result to the path given with `-o`. From the test's expectations, nothing currently checks whether that destination is the input. A plain string comparison of the two paths would not catch enough. A symlink, a hard link and a `sub/../p.KQ7` spelling all name the same file while looking different. So I want to compare file identity, meaning device and inode, the way `std::filesystem::equivalent` does. This check only makes sense when the output already exists, so a missing output path should skip it rather than fail. Hard links are why resolving canonical paths alone is not enough.

The refusal must come before anything opens or truncates the output, and it should exit with `kExitUsage`. The test should cover all four aliases with both the hex and syx formats. After both formats have been tried for each alias, it should confirm that the patch's bytes are unchanged. It should also confirm that exporting to a sibling file like `p.txt` still exits `kExitOk`, so the check is not over-broad. The other export paths probably need a look to see whether they share the same write routine.